The sources mix several layout styles. Pointers and references are sometimes bound to the type (`const std::string& path`) and sometimes to the name. Trailing comments sit after one space or two. Some templates put their header on its own line. System headers are grouped differently from file to file. Every review therefore carries whitespace noise, and contributors have to guess which style to follow. We want the whole tree in one mechanically reproducible style that a formatter can apply and check. Behaviour must not change, and the result should be stable when the formatter runs again.

This file, the atomic output writer, works as follows. It creates a temporary file next to the target. Where it can, that file is unnamed and reached through its /proc/self/fd path, and the writer checks that the /proc path leads to the same inode and device as the descriptor. Otherwise it creates a hidden name through createUnderFreshName. On commit it links or renames the file into place. None of that logic needs to move. The problem is only layout. Here and in the neighbouring files (the scanline reader, the IDAT compressor header, the fuzz target, the file byte reader, the PNG test helpers), parameters are written `const std::string& x` and `uint8_t* data`. Trailing comments use two spaces, and the anonymous namespace closes with `}  // namespace`. No single rule explains the current state well enough for a tool to enforce it.

I am going to let the formatter decide everything and accept its output wholesale, rather than hand-edit toward a style. Hand-editing would drift again. Partial adoption, such as only fixing pointer placement, would leave the review noise in place. The formatter's rules show up consistently across the files. The `*` and `&` bind to the name. There is one space before a lone trailing comment, and trailing comments on consecutive lines are aligned. Binary operators such as `&&` start continuation lines instead of ending them. Short template headers join the function signature, as with createUnderFreshName. A class's opening brace goes on its own line. Empty constructor bodies collapse to `{}`. The includes also get reordered. In the test helper and the fuzz target, `<png.h>` moves below the standard headers. Where system headers like `<fcntl.h>` follow the standard ones, a blank line now separates the two groups. Reordering includes can in principle change meaning if a header depends on something included before it. Here the headers are self-contained system and library headers, so I expect no effect, but the build has to confirm it.

The formatter lays out one spot awkwardly: the `struct stat viaProc {}, direct {};` declaration in openUnnamed. It splits the first brace pair across lines as `viaProc {` … `}, direct{}`. That is still valid C++ and value-initialises both structs exactly as before. It reads poorly, though. I am leaving it as the tool emits it so the file stays a fixed point of the formatter. Separate declarations would be a later, deliberate tidy-up that the formatter would also accept.

The ternary in linkIntoPlace shows that alignment is computed, not hand-kept. The `: errno` continuation shifts by one column even though `&candidate` replaces `& candidate` with a string of the same length. That column shift is also what makes hand maintenance of such alignment pointless.

Every file touched this way has to be reformatted in the same sweep, not only this one. A tree that is half converted would make the next unrelated change drag formatting hunks with it. Other sources not listed here probably need the same pass, and that still needs checking across the project.

Since nothing semantic changes, there is no new behaviour to test. What should hold afterwards is this: the build succeeds with the reordered includes, the existing unit tests and fuzz target run as before, and running the formatter a second time over the tree produces no further edits. That last property is what lets it be checked automatically from now on.